RegularFileExist answers a yes/no question, yet today it builds a whole stdio stream just to throw it away. It calls OpenRegularFile, which opens the path, wraps the descriptor with fdopen, and allocates stream memory. Then the stream is closed straight away. Checking many paths this way is wasteful, and it can fail for reasons unrelated to the file, such as fdopen running out of memory. The check should use only a descriptor, with the same acceptance rules.

OpenRegularFile does the real checking. It rejects a null or empty name with ENOENT. It calls stat and refuses anything that is not a regular file with EINVAL, so a device is never opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks the descriptor's own kind with fstat, and clears O_NONBLOCK again. Only after all that does it call fdopen with "rb". RegularFileExist reuses that function and then calls fclose. So the yes/no answer also depends on fdopen succeeding, and each call pays for a FILE allocation. I could duplicate the checks inside RegularFileExist, but then the two functions would drift apart.

Instead I'll move everything up to the point where the descriptor is ready into a helper in an anonymous namespace. It returns the fd, or -1 with errno set. OpenRegularFile calls the helper and keeps its fdopen step and its cleanup on fdopen failure. RegularFileExist calls the helper and just closes the fd. The errno values stay the same: ENOENT for an empty name, EINVAL for a non-regular path or a failed fstat, and whatever stat or open set otherwise. The callers probably need no changes, but that is worth a look. Tests should pin down that RegularFileExist is true for a readable regular file and false for a directory, a missing path, an empty name and null. Tests should also check that OpenRegularFile still returns a readable stream and sets errno to EINVAL for a directory.